The lazy-list tests are unreliable. Scrolling to the "end" of the stock or shopping list often stops short of the last row. The "is this row on screen" check fails in narrow windows even when the row is plainly visible. The Tab-from-the-last-visible-row test does not begin from a known position, and on the shopping tab the list sits below a card.

These tests should reach the true end of each list, judge visibility only by height, and start the Tab walk with the list's first row at the top of the view. Then failures will point at real bugs in the list, not at the test helpers.

Today `scroll_to` sets the vertical bar to a value once and processes events. The callers pass `bar_of(frame)->maximum()`, read before the scroll. In a lazy list that maximum comes from the rows built so far plus an estimate for the rest. When the view jumps to the bottom, the rows there are built and measured. In `LazyList::make`, if a measured height differs from the assumed one, the list relayouts, so the content height and the bar's maximum probably move. The single `setValue` then leaves the view wherever the old maximum pointed, which may no longer be the end, and the last row can sit partly or wholly off screen.

I want the helper to mean "go to this position, or the end if it is past the end". It will set the value clamped to the bar's current maximum, process events, and do that once more. The second round picks up the maximum after the end rows have been measured. Callers that want the bottom pass `INT_MAX` instead of reading a maximum that is already stale. I could loop until the value stops changing, but a fixed second round is enough for one relayout and cannot hang a test. Clamping also keeps the helper usable for ordinary positions. This needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

`on_screen` currently maps the widget into the viewport and asks whether the viewport's rect contains the whole widget rect. In a narrow window the rows are wider than the viewport, and their right end shows only after scrolling sideways. So the check fails even though the row is vertically in view, which is all these tests care about. I will compare only the top against 0 and the bottom against the viewport's height.

The Tab test walks from the last row on screen to the next food. It assumes the view starts with the list at the top, but in the shopping tab the list lies below its card, and earlier tests or scrolling may leave the frame elsewhere. I will take the first row's widget, either `stock_row(ids[0])->row` or `shop_row(ids[0])->row`, map its origin into `frame->content()`, and scroll there. That gives both tabs the same starting point. Because of the clamp, a short list whose maximum is below that offset simply sits at the end. The `cb->ticked()` check on the shopping row needs the check box header included.

The other changes matter for these helpers. `LazyList` now shows a widget before measuring it, because a hidden widget measures as nothing. Before that, the heights the second scroll round relies on would probably be wrong. The row registry now keeps the previous rebuild's slots in `retired_`, so a new record never takes the place of an old one, and pointers such as `record(last)` do not alias stale rows.

The tests should pin down three things. After scrolling to `INT_MAX`, the last stock row and the ticked shopping row are built and vertically on screen, and the tick is shown. Far rows stay unbuilt before the scroll. The Tab walk from the last visible row works on both tabs from the top of the list.